Every command reads its options by reaching into the parsed arguments' separate stores for flags, single values and repeated values. Each check must know which store an option lands in, and a wrong guess fails silently. For example, `--device` appears to be checked as a single value in some places but read as a repeated one elsewhere, so `--all` together with `--device` may slip through. Commands should be able to ask simply whether an option was given and what its value or values are, with the current clock, read, write, holiday and targeting behaviour kept.

Today `ClockCtlCommand::Run` asks `a.Flags.contains` for `--pc` and `--dry-run` and `a.Values.contains` / `a.Values.value` for `--at`. It rejects all three under `clock read` and rejects `--pc` together with `--at` under `clock set`. The pattern repeats in every command. The weak spot is `--device`. `CtlContext::Targets` iterates `a.Lists.value("--device")` but tests `a.Values.contains("--device")` for the "--device or --all, not both" error, and `WatchAndWrite` also tests `Values`. If the parser files `--device` only under `Lists`, which seems likely, those checks probably never fire.

Rather than fix each call site by picking the right container, I want `Arguments` to answer three questions itself. `Has(name)` says whether the option appeared in any store. `Value(name, default)` gives its single value. `All(name)` gives every value of a repeated option. Call sites then stop encoding parser internals. I'll switch the whole codebase over, not just `--device`, so that no caller can mix the two styles. For clock that means `Has` for `--pc`, `--at` and `--dry-run` and `Value` for the `--at` text. The parse pattern, messages and dry-run report stay as they are.

`Has` must be true for a flag, a valued option and a repeated option alike. `Value` with no default must still give an empty string, which `ReadCommand`'s `--format` check relies on. Tests should pin down that `clock read --at …` and `clock set --pc --at …` raise their usage errors, and that `--all` with `--device` is now rejected both in targeting and under `--watch`. They should also check that a repeated `--device` still selects several KORVELTs.